The device code is being split out of one flat folder into separate areas (model constants, discovery, flash, firmware lookup), each with its own headers and its own namespace. The GUI's bridge to the real device calls still includes the old flat headers and uses the old unqualified names, so it no longer builds. It needs to follow the new layout while discovery, flashing and the latest-firmware lookup behave exactly as before from the GUI's side.

Right now the bridge includes four flat headers for constants, discovery, flash and the latest-firmware lookup. It calls run_discovery_all, VX_UDP_PORT, FlashContext, flash_result, run_flash, latest_firmware_settings, latest_firmware_result and get_latest_firmware without any qualifier, which only works because they live in the enclosing vx namespace. In the reorganised layout the flash code sits in vx::flash and the lookup in vx::firmware. From the same restructuring I expect vx::discovery for discovery and vx::model for the port constant, though that still needs checking against those headers. Every one of these uses has to be updated, and the four includes have to point at the new paths.

I could put a using-directive or a handful of using-declarations inside vx::gui and leave the bodies alone. I'd rather qualify each name where it is used. That way the reader can tell which area each call comes from, and gui does not pull whole device namespaces into itself, where they could clash with its own names. DISCOVERY_TIME_LIMIT and DISCOVERY_STRATEGY stay unqualified, so I need to confirm they are still declared somewhere that vx::gui sees. The lambda in real_flash now takes flash::FlashContext&, so the FlashCall type in the gui header probably needs the same change. Any fake implementations in tests will likewise need to take the qualified context.

The mapping must not change. FlashReport gets success, level, msg and firmware from the flash result. LatestFirmwareReport gets ok copied and record and message moved out of the result. The server_url, site_url and ca_file overrides still apply only when they are non-empty. A test should check that these fields carry across unchanged, and that the build with the fake calls still links.